Each dialog source file defines its own local list of control IDs and passes a bare numeric dialog template ID (for example 33012) to CDialog. These numbers can drift from the resource definitions without anyone noticing. The dialog and control IDs should come from one shared source so the code and resources stay consistent.

Right now CClassListDlg keeps an anonymous-namespace enum with IDC_CLASS, IDC_PUPILS, IDC_COUNT, IDC_ADD through IDC_CARDS. Its constructor passes the literal 33012 to CDialog. The same duplication repeats across the other dialogs: monitor, exams, assignments, text library, course class, take exam, pupil, assignment report, class report and login cards. Each one hand-copies numbers that must match the dialog resource. Nothing checks that they agree, so a renumbered control would fail quietly at lookup time.

I'll use the shared res/DialogIds.h header with a per-dialog scope, ClassListDlgIds::Id, and bring it in with `using enum`. That way the existing IDC_* names and an IDD constant keep working unqualified, and the bodies of OnInitDialog and the handlers stay untouched. One global enum would make names like IDC_CLASS collide between dialogs, which is why each dialog gets its own scope. The header's values need a careful check against the old literals, including the gaps such as 1003 jumping to 1010. A test should pin down that each IDD and IDC resolves to the same value as before.